The hairpin tests only cover curves with no spirals or with equal complete spirals of 20 m. They never try unequal spirals or incomplete spirals with outer radii, so a hairpin built that way could be wrong in the alignment or the station-to-point mapping and no test would catch it. The hairpin cases should include unequal incomplete spirals, and both test files should share one definition of the hairpin line.

At the moment, JdStationToPoint's HairpinsAreContinuousAlongTheWholeLine builds its own three-vertex hairpin inline. It loops over Ls in {0, 20}, sets both spirals to that length and leaves the outer radii at zero. The BuildJdAlignment tests have a local Hairpin helper doing the same thing with the same geometry. Because of this, the incomplete-spiral path is never reached for a curve turning more than 180°, and the two copies of the geometry could drift apart. I plan to move the hairpin builder into the shared test header next to RightAngleLine. It will take a small struct of Ls1, Ls2, R1 and R2, and there will be a list of three cases: no spirals, complete 20/20 spirals, and 20/25 spirals with outer radii 100/150. A mark argument keeps this file's lowercase "ht"-style vertex name distinct from the default "HT".

Both loops will iterate that list, and the trace will print Ls1 and R1. In the alignment test, the check that an absent outer radius stays +0 is only meaningful when R1 is zero, so I will make it conditional and add a check that the stored spiral-2 outer radius is negated. RebuildingGivesTheSameLine will use the incomplete case. Here, the continuity walk and the match against integration should hold for all three cases.